Cleaning up after an interrupted cut does not remove every partially written raw frame under a program's originalimage folder. Any *.part file the cleanup fails to reach is left on disk. All such leftovers there should be removed, however the folders are nested, while finished frames are kept.

Right now RemoveCutLeftovers lists only the *.part files that sit directly in originalimage/cammer plus step, and only for the camera and step combinations the loop visits. A .part file one level deeper, or in a camera or step folder the loop doesn't produce, is never collected into gone, so it survives. I could widen the folder list the loop builds, but that keeps the cleanup tied to guessing the layout. A QDirIterator with Subdirectories over originalimage, filtered on *.part, picks up every leftover whatever the nesting. The raw frames number a few hundred at most, so a recursive walk is cheap. It runs once, outside the per-camera loop, so nothing is collected twice.

I still need to check that the existing files filter flags don't stop the iterator from descending into subfolders. Symlinked folders aren't followed, which is fine. A missing originalimage folder should just yield nothing. A test should put .part files at several depths under originalimage next to complete frames, then assert that only the .part files are gone and that the returned count matches. It should also confirm that a program with no originalimage folder cleans up without error.